Defining a collection type whose elements are objects or other collections is rejected today with an "unsupported" error, so nested types such as a table of objects or a collection of collections cannot be built or round-tripped. Those element types should be accepted. The type should also record how deeply its images nest, and anything deeper than the parser's supported depth should be rejected up front.

Right now collectionType switches on the element's kind. An EMBEDDED_OBJECT element raises "collection of an object type needs a UPT element entry", a REF element raises "REF elements are not written yet", and everything else falls through. The element's kind can no longer be the whole test. A collection attribute reports kind() REF because it shares the REF's UB4 offset slot, so under the current switch a collection-of-collections would be refused with the REF message. I have to ask isCollection() before looking at kind(), and only a true REF should still raise.

Object and collection elements become UPT entries, and each adds a fix-up level on top of the element's own segment. So the type's level count starts at one for its own segment and adds one plus element.nestingLevels() in that case. That matches how AttributeType::nestingLevels counts a collection attribute. The result goes into nestingLevels_ and is checked against jdbc::kelcore::MAX_NESTING_DEPTH with requireInRange, so that an over-deep chain fails when it is defined rather than while parsing. Tests should cover these cases:
- collections of NUMBER, of objects and of collections are accepted and report the expected levels;
- REF elements still raise;
- nesting past the maximum is rejected.